The Windows path helpers for joining and taking parents of paths are private to the unzipper installer component, so other parts of the project cannot reuse them. Move them into the shared base library, and have the archive extractor use the shared version with unchanged behavior.

Right now `extract_archive` builds each output path with `winpath::join(target, name)`. For file entries, it takes `winpath::parent(outpath)` and creates that parent directory when `win::metadata_ok` reports it missing. The header lives under the unzipper's own source folder. Other components probably need the same join and parent logic, and copying it would let the copies drift apart. So the helpers move into base under a `base::winpath` namespace. I'm not re-exporting the old name from the unzipper folder, because one shared location keeps ownership clear.

In this file only the include and the two qualified calls change. The logic does not: entries failing `is_safe_entry_name` are still skipped, directory names still go through `create_dir_all`, and an empty parent is still handled. I still need to move the header and any matching source file, update the build targets so the unzipper depends on base, and fix any other callers of the old path. The existing tests for `join` and `parent` should move with the header. Covering separator handling, trailing slashes and root paths would confirm the move kept their behavior the same.